The direct JUnit upload reads every record of every matched report file into one in-memory list, enriches it with the class-to-file map, and only then builds the request. For large suites this holds far more memory than the upload needs. The direct upload should send exactly the same request body, and write exactly the same log lines, without ever keeping all records in memory at once. A report file that fails to parse must still contribute nothing. Other report writers, such as fakes used in tests, must keep working unchanged.

Today ParseAndUploadJUnitReportDirect gets the working directory and calls ParseTestCases. That function makes relative paths absolute and then calls ParseJUnitReport, which returns a std::vector<TestCase> holding every record. If the list is empty the function returns. Otherwise it runs enrichTestCasesWithClassMap over the list and hands it to UploadJUnitReportDirect, which goes through JUnitReportWriter::Write. The only thing the writer does with the records is encode them, so the peak memory is the whole vector plus its encoding.

I plan one pass that encodes each record into the JSON request body as it is read, and enriches it at the same moment. The path-joining loop moves into a shared helper so ParseTestCases and the new encoder treat paths the same way. The hard part is matching the whole-list behaviour exactly. ParseJUnitReport drops a file that fails to parse, even after it has yielded some records. So before each file I keep a mark: the body length, the counters, and how many samples have been collected. On failure I truncate back to that mark. The logs must also match. The enrichment summary, the unmatched-class samples, the file-name stats and the first few samples shown by logTestFileNameStats all come from running tallies. A second logTestFileNameStats overload takes those tallies instead of a vector. Enrichment runs only when the map is non-null and non-empty, as the list version does. The body is a JSON array followed by a line feed, and it stays empty when there are no records, so "no records means no request" still holds.

The existing TestCaseStream from ParseJUnitReportCh already yields records one at a time. I would still have to rebuild the per-file rollback and the tallies around it, so a direct loop over getFiles is simpler to reason about. Its result is meant never to fail.

The writer interface needs a way to take a ready-made body. I add a virtual WriteEncoded. By default it parses the body back into records and calls Write, so fakes and other writers keep working. ClientReportWriter overrides it and forwards the body to the client's WriteEncoded. That call lives on HTTPClient, so the writer now holds that type instead of Client, and I still need to check every place that constructs a ClientReportWriter. The direct path also needs the step-ID check ("KORVANE_STEP_ID environment variable is not set"), probably the same as UploadJUnitReportDirect, and it logs the request stats before writing.

The test should compare the streamed body and the captured log text with what the whole-list path gives: ParseTestCases, then enrich, then log, then base::json::Encode. It should cover nested suites, a broken file in the middle, a broken file first, a broken file alone, no map, an empty map, records that already have file names, and a TRX file next to an XML file.